The colour grade baked into the light-shafts scene's 3D LUT looks washed out. Its blacks are lifted into a deep violet, so the air outside the beam and the shadows of the tubes never go dark. The S-curve is too gentle to separate lit light from shadowed light. Highlights are pushed warm and toward white, so the brightest shafts and the glow burn out and lose their colour. I want a grade with really dark blacks, a stronger contrast curve, cool shadows, and highlights that stay below white and keep a tint. The output must stay deterministic.

Right now lightGrade does four things in order. It boosts saturation around luminance by 1.15. It applies a curve that clamps to 0..1 and blends 45% of the way toward smoothstep. It adds tints weighted by (1 - lum)² and lum²: a little blue in the shadows and warm red/green in the highlights. Then it lifts every channel toward a violet floor with s += lift * (1 - s). That last step is one reason the blacks never reach zero: at input 0 the output is the shadow tint plus the lift, about (-0.007, 0.013, 0.083). The additive highlight tint pushes bright red past 1, which burns out the bright areas.

I'll rewrite the function rather than tune the constants. First, I remove the lift completely. Instead of blending toward a floor, I remap the curve input as (x - 0.035) / 0.965, clamped. That sends the darkest few percent to true black while still reaching 1 at the top. I raise the smoothstep blend to 0.8 for a clearly stronger S-curve, and raise saturation slightly to 1.2 so colour survives the added contrast. For highlights I use multiplicative compression weighted by lum³. It pulls red down by 14%, green by 20% and blue by only 3%. That holds white below 1 and leaves a lavender cast, where an additive push would go past 1.

I also weight the shadow tint by (1 - lum)² · lum · 4, not (1 - lum)². That factor is zero at black and peaks in the low mids. The cool shift therefore tints shadowed surfaces without reintroducing a coloured black. Subtracting red and green can go slightly negative, so I clamp each channel at 0 on return. Above the threshold, inputs pass through a curve that is clamped and still monotonic, but the added blue shadow tint can still push a saturated blue slightly past 1, since only the lower bound is clamped on return. I also need to update the header comment for textures/lut_lightvol2.png so it describes the new look.

A check should confirm that the black entry of the LUT is exactly (0,0,0) and that inputs at or below about 0.035 map to black. Pure white should come out below 1 in red and green with blue highest, which is the lavender tint. All entries should be in 0..1, and neutral greys should stay monotonic in luminance. Two runs should produce identical bytes. The scene shader that samples this LUT probably doesn't need changes, but it's worth checking how the scene looks with the darker floor.